The three-argument form of showOption sets a button's enabled state directly on the widget, alongside the command gate that also decides usability. Two sources can fight over whether an option is usable. Usability should come only from the window hub's gate, and showOption should only show the checked mark.

Right now WateringWindow::refreshView calls showOption for each watering method with the chosen flag and a hard-coded true for enabled. That three-argument overload sets the checked state and then calls setEnabled on the button. So every refresh re-enables each method option, whatever the hub's gate decided. The header already says the two-argument form is for options whose usability comes from the gate. I'm removing the three-argument overload entirely rather than keeping it for this one call site, so nothing can bypass the gate again.

Here the enabled value was always true, so passing just the chosen flag loses nothing, and the gate alone decides whether the options are usable. Other callers need updating too. OptionRows::showRow drops its enabled parameter. The objectives titles and the strain labels route greying through hub().showGreyed instead of setEnabled. A test should check that a refresh leaves a watering option's enabled state as the gate set it, while the checked mark still follows the chosen method.